Loading a progress save accepts any integer on every line. A save with a huge stock, fondness, money, day or similar counter makes later arithmetic overflow as the game keeps adding to or taking from it. Such saves should be rejected, with a reason naming the offending line.

parse_progress fills the values array and checks it in the earlier part of the function, returning false with a message in why when something fails. Some of its lines are counters that the game steps up or down during play, though: stock (lines 101 to 1100), fondness (1101 to 1200), money, lovely, bad service, poor stock, day, play count, flyers handed out and image days. A loaded value sitting near the 32-bit limit overflows on the next step. Nothing real comes close to a thousand million in either direction, money's own ceiling included, so I treat anything outside ±1,000,000,000 as corrupt rather than clamping it.

I'll keep a small table of line ranges with readable names and loop over it after the existing checks, so adding a counter later is one entry. Line numbers are 1-based, so I index with line - 1. The message should read "line N (name) is out of range". Tests should show that ±1,000,000,000 still loads, that one past it fails on either side, and that the first and last lines of a range, such as 101 and 1100, are both checked.